The service can only start on its local SQLite database, because startup reaches into SQLite-specific code to migrate it, read the schema version and instance id, and log where the data lives. To run several instances against a shared PostgreSQL database, startup must work with whichever store backend is configured.

Today `run` builds a `SqliteDatabase` by hand. It calls `apply_migrations`, `ensure_instance_id` and `schema_version` on it directly, wraps it in `SqliteStore`, and logs the file path. The abstract `Store` interface only offers transactions, the outbox and rate limiters. A caller holding a `Store&` therefore cannot learn the schema version, the instance id, how many migrations ran, or where the data is. That is why `run` is tied to SQLite. I want `run` to open whichever store the config names and ask the store itself for these facts.

I am putting four virtuals on `Store`. `schema_version` and `instance_id` stay non-const, because on SQLite they query, and `ensure_instance_id` may even write on first start. `migrations_applied` and `location` are const, because they come from values recorded at open time. `location` must describe a server by host, port and database and never include the password, since it goes straight into the log. `SqliteStore::open` will record the count and the file path. Every other backend, including the PostgreSQL one, needs the same four members. The conformance test should pin down two things: the instance id is stable across a reopen, and a second open reports zero migrations applied.